Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and alignment and packing are inconsistent, for example around comments after constants and short switch cases. I want the code brought back in line with the formatter so that a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two places break the style. The default-argument signature of `bridge` runs past the column limit, which is probably 100. The `checked` index list in `EachCheckedByteMatters` is packed fifteen entries to a line, which pushes those lines over the limit too. I'm running the project formatter instead of hand-wrapping, so the result matches the configuration. The formatter moves `p2` onto a continuation line aligned under the first parameter and repacks the list twelve entries per row. The other files get the same treatment: trailing comments realigned, long calls and `EXPECT_` statements wrapped, and short `case` labels collapsed onto one line, as the style dictates.

The one thing I have to be careful about is that the repacked `checked` list keeps exactly the same indices in the same order: 0 through 8, 10 through 27, 29 through 31, and 36 through 39. The gaps at 9, 28 and 32 to 35 matter, because those bytes are deliberately left unchecked. No default values or logic change anywhere. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.